Categorising a request stalls on cache misses in the general URL database. GetCat resolves the request's URL and then looks it up in the large general list, and the look-up's first memory reads, the host-hash slots for the URL and its parent domains, only begin at that point. Callers should be able to start those reads earlier, overlapping them with other work, and reuse the URL key already resolved. Results must stay exactly the same, and existing callers of GetCat should keep working without any change.

Today GetCat calls LookupUrl to fill a local CURLCoci, then runs Lookup on the general, exception and user databases, with parents for the first two. The general list's CheckURL builds each probe text inside the call: the URL's own text plus its parent domains, with the scheme skipped, the host length found and the key hashed. Only then does it touch the hash slots, so every miss falls on the critical path. The list now has CProbes and Prefetch, so I can make the probes once, prefetch, and pass the same probes to CheckURL.

I am adding a CCatKey that carries a made flag, the ok result, the URL and an optional probes. PrepareCat runs LookupUrl early, builds the probes and calls g_URLDatabase.Prefetch. GetCat gains an overload that takes the key. It only calls LookupUrl when made is still unset. It uses the probes-taking Lookup when they exist and otherwise the old path with parents. The old signature wraps the new one with an empty key, so existing callers see no change. The exception and user databases stay on the plain path. They are usually empty, and the probes are built for the general list's hashing.

The probes point into the URL's text. The CURLCoci therefore has to live in the key and must not be moved or rebuilt between PrepareCat and GetCat, and I need to check that CCatKey is not copied in a way that leaves probes pointing at a stale copy. When LookupUrl fails, probes stays empty and haveKey is false, as before. A test should check that GetCat with a prepared key gives the same masks (yes, no and yesParent) as GetCat without one. It should cover URLs with parent domains, IP hosts and a failed URL extraction.